The check cannot yet look ahead for a build that writes its images into another folder (flyseat-build -o OUT). It also cannot say whether the outputs will fit in the room left or run short of open files. It should judge the folder the build would really write into, using the sizes the outputs would have, and so warn before a build fails partway.

Today outputs_blocked(folder) runs foresee_outputs on the game's folder alone and returns plain strings, which the check turns into errors. That ignores an output folder. It also runs before the check has loaded memory, so it cannot know how large the four outputs will be, and room on the disk cannot be judged without those sizes. The sizes are only known inside check_inputs, once check_patch succeeds and the listing gives a program length. So I turn this into outputs_ahead(folder, output), which returns a callable that check_inputs calls with the sizes. The sizes are nothing when the build would stop before writing.

The callable returns Findings rather than strings. Besides errors, it can report facts: an output folder that the build would make, or no /proc/locks to tell whether another build is running. An empty output means the game's folder. The header needs <functional>, and the check command needs -o. A test should show that the callable gets each output's real size, and nothing when the patch is refused.